The slip fill routines accept a receipt or invoice number as loose text. Each one re-parses the text inside itself, so a bad number is only caught deep inside the print path, and callers can pass any string. The wanted outcome is that these routines take an already-parsed document number. Callers that hold raw text, such as the point-of-sale screen, should parse it themselves and report a clear "could not be prepared" warning. The receipt-print tests should build their document numbers the same typed way.

Today PutReceiptPrint, PutChargePrint and PutDummyCHPOS take a QString. Each calls a private slipDocument helper, which runs DocNo::FromDigits and wraps any failure as "The slip could not be prepared: …". Each fill then works with the parsed value: stored() for the key, and readLines for the lines. The parsing is repeated in every entry point. It also hides the document kind inside the callee, even though the caller already knows whether it holds a receipt or an invoice. The document store is moving to DocNo for cancelReceipt, receiptState and similar calls, and these fills should match.

I plan to change the signatures to take const DocNo& and delete slipDocument. The one QString caller I know of is POSForm::printSlip. There I will parse postedDocNo_ with FromDigits, choosing Invoice or Receipt from postedCharge_. On failure I build the same "could not be prepared" failure as a PrintFill, so the user-facing warning text stays the same. I considered keeping a QString overload beside the new one. I decided against it because it would leave two ways in and keep the stringly path alive. Other callers of PutChargePrint and PutDummyCHPOS probably need the same treatment and still need a look.

In the tests, every PutReceiptPrint(QStringLiteral("0000101")) becomes PutReceiptPrint(DocNo::Receipt(101)). Receipt(101) should yield the same seven-digit stored form, "0000101", so the printed, previewed and wide-template checks keep their meaning. What the tests must still pin down is that a typed receipt fills and prints as before. The invalid-text case now belongs to the caller's parsing, not to the fill.